The till's in-memory product index searches digits in the extra bar codes every time, but the stock list's SQL search honours the PROD_SEARCH_EAN variable. When that variable is "0", the list looks only in the main code. So the till and the list return different products for the same digits. With PROD_SEARCH_EAN "0", the index search should also ignore extra bar codes and match the list exactly. A scan by a whole code must still resolve extra codes, because scanning a product should keep working whatever the search setting is.

Today the index's text search treats any run of digits as something to match against ids and bar codes, including the extra codes kept in product_ean. The query struct carries filter, exclusion, ordering and limit, but nothing about whether extra codes count. Contains takes only the entry, the folded text and a digits flag, so it cannot tell the two kinds of code apart. The SQL list search reads PROD_SEARCH_EAN when its data access is created, and with "0" it leaves the extra codes out. That is the divergence: the same digits give different products on the till and in the list.

The need is a per-query choice, not a build-time one. IdByCode handles scans, and it must keep finding a product by its extra code whatever the variable says. Dropping extra codes from the index at build time would break scans, so that is out. I will give TProductIndexQuery a boolean that defaults to true, so current callers keep today's behaviour, and pass it into Contains as an extra parameter. When it is false, digit matching only considers the main code. Whoever builds the query for the till probably reads PROD_SEARCH_EAN and sets the flag. That wiring needs a look wherever queries are assembled. I would rather keep the variable out of the index itself, which stays a plain data structure.

Edge cases: a partial digit string such as "200000000005" must behave like the full one when extra codes are off, meaning no match through an extra code. Digits that also match an id or a main code must still find those products. In the unit fixture "152" should still return 15 and 152 with extra codes off. The extra code "2000000001527" should return nothing from the text search while IdByCode still gives 7. Text searches like "ka" must be unaffected.

For tests, the unit test extends the existing digits case with a main-only query. The database test is the more important one, because agreement with SQL is the real contract. The FromSql helper currently always uses the fixture's stock_. I will let it take an optional TStockManager, since the list only reads PROD_SEARCH_EAN when its data access is built. After writing the variable, the test needs a fresh TTableManager, stock tables and TStockManager.

The new test adds an extra EAN to product 5 and sets the variable to "0". It then compares index results against the fresh list's results for a full extra code, a prefix of it, a main-code prefix, short digits and a word. Beyond agreement it asserts three things, so that two matching empty results cannot hide a bug: the extra code finds nothing, the main-code prefix finds something, and IdByCode still resolves the extra code to 5.

The test must clean up afterwards, deleting the vars row and the product_ean row so later tests see the default setting. Because these are ASSERTs at the end, a failure earlier could leave state behind. That is worth a glance later, but it matches how the fixture already works.